The simulated serial drive is too forgiving. It answers as soon as the line is raw, whatever the baud rate, stop bits or flow control, so a host that configures the port wrongly still passes against the simulator but would fail against real hardware. It also acts on malformed frames and on commands whose length does not fit them, including relayed CAN frames of any size. Such input should be refused and logged rather than half understood. Tests also need a way to inject stray bytes into replies so that the host library's recovery from line noise can be exercised.

Today `LinkReady` only checks that ICANON and ECHO are clear on the pty, so a port the library left at 9600 baud, one stop bit, or with flow control looks ready. In `Serve`, every decoded frame is counted and handled. A type 0x16 frame goes to the CAN handler with whatever body it has. Everything else goes straight to `SimFrameCodec::Decode`. Nothing looks at `f.malformed` or at whether the body length fits the command, so an overlong read or a write missing its value still produces some answer.

I am putting the line check in a static `LineSettingsFit(const termios&)` that `LinkReady` calls. It requires 115200 baud both ways, CS8, CSTOPB, no PARENB or CRTSCTS, no ICANON, ECHO, ISIG or IEXTEN, none of the listed input translations or flow-control flags, and OPOST clear. Making it static and taking a termios keeps it testable without a pty. In `Serve` I check `LinkReady` per frame: a real drive on a mismatched line hears garbage and answers nothing, so the simulator refuses the frame instead of replying. The next checks reject malformed frames and CAN relay bodies shorter than 2 bytes or longer than 10 (an identifier plus at most 8 data bytes). Every other command must pass `CommandShape::Fits` with `AddressOnly` before it is decoded. I keep the length rules in `CommandShape` rather than in this file so the CAN drive, which calls it with `Either`, and the Ethernet front end apply the same table.

Every refusal goes through one `Reject` helper that bumps `framesRejected` and logs through `CommandShape::LogRejected` with the frame type and body size. Tests can then assert the count through `FramesRejected`, and a person can see on stderr why the drive stayed silent.

For noise, `SendReplies` counts frames in `framesSent`. When `noiseEvery` is set, every Nth encoded reply gets one byte of any value inserted at a position from 2 to one before the end. That is after SOH and the type byte and before the final byte, presumably the ETX. The small LCG state is only touched under `writeLock`, which makes the sequence deterministic and race-free. The byte may itself be a framing byte, and that is deliberate. This relies on an encoded reply having at least three bytes, which holds if the encoding always has start, type and end bytes.

The header needs `<termios.h>`, the new counters and `Reject`. The test fixture must now set the full line rather than just calling `cfmakeraw`, including in the raw-mode test that flips the line back. The new tests should spoil one setting at a time: speed, stop bits, hardware and software flow control, canonical input, output processing. Each time they should expect no reply and one more rejection, then set the line back and expect a normal answer. Parity and character size cannot be tried on a pty. A second test should send reads, writes and stream commands of wrong lengths plus an overlong frame, and check that each is rejected and the good frame that follows is answered.